The Start button in the main window does nothing yet, so no analysis can be run from the window. Clicking Start should run the analysis. While the run lasts, the selection pages and Start should be locked, Abort should be enabled and the progress bar should be visible. When the run ends, the window should return to idle.

The window host already passes warnings, URL opening, status text and progress from the core to the window, but it never learns when a run starts or stops. The run code lives outside the window and only talks to the host interface, which now declares a `setRunning(bool)` override. So the host needs to implement it. I keep the host free of window knowledge the same way it already handles the URL opener and the modal answerer. It stores a `std::function<void(bool)>` set through `setRunningHandler`, and `setRunning` calls that handler only if one is set. A host with no handler, as in a test, then ignores the call.

In the main window, the constructor installs a handler that switches the controls. Start gets wired to `GoBtnClick`, which guards against a second, queued click. Abort gets wired to `AbortBtnClick`. The UI test's expectation for GoBtn flips to bound. A host test should check that `setRunning(true)` and `setRunning(false)` reach the handler, and that a host with no handler does not crash.